Saving a Book copies every Directory's stored items (Page, link data, music, summary, attachments) into the new file. Nothing checks that these items still decode. Damage past the region covered by the Book checksum goes unnoticed, and it is carried into the saved copy. Every kind of save should fail with an item error that names the first damaged Directory, and it should leave the Book and any new target untouched. This covers save, save as and saving a sub-tree.

Separately, Books whose data lives beside the Book file are rejected only when they have no Directories. Ones that do have Directories open, and their items are then looked for in the wrong places. Such Books should be refused every time, with a clear message.

Today the opening check in checkAndRead refuses a large-file Book only when its data mode is not Inside and its directory count is zero. A Book in that mode that has Directories gets past the check. This version then reads its items from the wrong places. The directory-count condition should go, so that any data mode other than Inside leads to the LargeFile error. I am keeping the existing message text and the shownError path.

For saving, verifyDirectory already decodes a Directory's items into a discarding sink and reports each damaged one by name. It looks the node up by index in tree_ and checks every item kind. A save runs on a different footing. It knows which items it actually copies for each Directory; a page-turning Reader build, for example, leaves some Pages out. I also want the check to run on its own thread while the save writes, not one after the other. That thread works from a record and a tree reference that the save holds. It should not go through tree_ lookups on the book. So I am moving the body into verifyItems. It takes a DirectoryRecord, a StoredItems mask and an optional stop flag, and verifyDirectory calls it with every item switched on. That keeps one copy of the decoding logic and leaves the existing callers unchanged.

The Page branch currently calls copyPage with the index. Inside verifyItems only the record is at hand, so that call has to use a copyPage overload that takes the record. I still need to check that such an overload exists, or add one. Each item branch gets a guard on its flag in which. The discard sink now returns false once stop is set, so a long decode ends early when the save fails for some other reason. Whatever the check reports after a stop is dropped by the caller, which is why a false report at that point is harmless.

There is a threading concern. verifyItems runs concurrently with the writer. It builds its own ItemLocator and ItemFiles, but it reads file_ and path_. The header comment needs to say the call is safe only while nothing appends or saves meanwhile, and that a snapshot of the record is fine. The relaxed atomic is enough, because the flag only cuts work short.

The tests should damage a byte beyond the first 2,048,000 bytes of a large Page. Damage there passes the Book checksum, so only decoding the item finds it. Save, save as and sub-tree save should then each fail with ErrorCode::Item, and the message should name "第2个目录". The original file must stay byte-identical, no new target may appear, and a sub-tree save of an undamaged Directory must still succeed. A test for the large-file refusal on a Book that has Directories would also be worth adding.